The memory map's layout rows name fields by plain strings such as "MemoDTMFZAP1" or "rbVST1_2", which are resolved at runtime. A misspelled name is only caught when it is looked up, if at all. The rows should refer to fields by their typed identifiers instead, so mistakes are caught when the code is built.

Today FieldRef is a std::string_view, and this file defines fieldOf(FieldRef), which simply forwards to fieldId(name). regionsFromRows calls fieldOf on each DTMF placement's field and on each SMS group text. The settings encoder and DeviceConfig's partner logic also work from strings. With the header switching FieldRef to FieldId and the rows written as field::MemoDTMFZAP(1), field::memoSMSV(2) and so on, fieldOf has nothing left to convert. The region builder can store p.field and group.texts[t] directly, and the fieldOf definition goes away.

I could keep fieldOf as an identity function, but that would leave a name that suggests a lookup still happens. It would probably also clash with the new fieldOf(row, number, entry) used in the field table. Every caller of the old fieldOf needs a look. The settings encoder is already covered; others may remain. A test should check that each DTMF and SMS region still carries the same FieldId that the old name lookup produced.